Generating debit protocols is slow for offices with many establishments. For every establishment, the debit statement's columns are looked up again by name, and the "<code> - <name>" labels for the company and establishment are rebuilt for each proposal even when nothing has changed. The run should do less repeated work, while the message tree, progress texts and saved items stay exactly as they are today.

The debit statement runs once per establishment. Each time, its rows go through name lookups for the due date, value, protocol code and the tax, variation, key and origin fields, even though the dataset's fields are usually unchanged. I will keep the found columns per dataset in a map, next to FMontadores. The first three are stored as indices and the rest as field pointers. The entry also holds a VersaoCampos stamp, so it is thrown away when the dataset's fields are redefined. I still need to check what field-version counter the dataset exposes. Keying by dataset pointer means stale entries can match a new dataset at the same address. So the map has to be cleared wherever FInstrucoes and FMontadores are cleared, at the start and end of each pass, and probably in the financial pass too. A column that is missing stays at -1 or nullptr, and its users must handle that.

For the labels, I will remember the last company's and establishment's code, name and assembled text. The text is rebuilt only when either the code or the name differs, because a name can change while the code stays the same. Tests should check that the output text is unchanged, that the columns are found again after a field redefinition, that a missing optional column is handled, and that a renamed establishment gets a fresh label.